The backup and restore screen guards only one file today: the backup target may not be the equipment database. A backup can still be written over the user database, the equipment database's -wal, -shm or -journal companions, its lock file, the spare-parts file, or an existing ledger store file. A live file can also be chosen as a restore source. Restore accepts too much: an Access file with a basedata table passes as an equipment database, a SQLite file missing delivered tables or key columns replaces the real one, and a SQLite file can replace the spare-parts data. Any of these can damage working data, and all must be refused.

Right now `askTarget` refuses only when `files::samePath(*target, database)` holds. `checkBrowsed` compares the browsed path only against `equipmentPath()`. `restore` does no check of this kind on the source. So the refusal stops the one obvious file and misses everything next to it. That includes the user database from `userDbPath(m_app.base)`, the journal and lock files SQLite and the launcher keep beside each database, the spares file at `sparesPath()`, and the per-store, per-year files from `storePath`. Writing a backup over any of these, or restoring from one while it is open, corrupts live data.

I'll put one predicate, `isLiveFile`, on `BackupRules` and use it in all three places, so the list cannot drift between backup, browse and restore. It builds the set from the equipment and user databases, each with "-wal", "-shm", "-journal" and ".lock" appended, plus the spares path. It adds every store file from `kFirstStore` to `kLastStore` and from `kFirstStoreYear` up to `Clock::today().year()` that actually exists. Each entry is compared with `files::samePath`, which already handles names written another way, such as "data/../data/./". I could match on file-name patterns instead, but comparing resolved paths catches the same file under any spelling. Adding only the store files that exist keeps the list bounded and skips files that were never made. `checkBrowsed` becomes a one-liner over the predicate. Target refusals keep `kTargetIsDatabase`, and source refusals keep `kSourceIsDatabase`.

For what restore accepts, `tablesOf` needs to report whether it read an Access file. I'm setting an `access` flag in `accessTables`. An equipment database must then be non-Access and have basedata. The spare-parts branch must be Access, otherwise it is `kMismatch`. Table names alone are too weak, so the DatabaseFiles side gains `hasDeliveredTables(source, excluded)`. It compares the source's tables and key columns against the schema built in memory. In the ledger area it runs with nothing excluded, after the existing yizhuang check so that `kOldVersion` still wins. In the other branch it excludes yizhuang, since a file that has that table is refused there as before.

While touching this file I'll switch `storeFromTitle` to `num::parseWhole(digits, kFirstStoreYear, currentYear)`, the same shared parser the card store now uses. The ASCII-digit loop stays, so no sign, point or exponent passes for a year. The range check moves into the parser and the result is narrowed to int. The file needs the Numbers header and `<algorithm>` for `std::any_of`.

A few edges matter. A target that doesn't exist yet but names a journal file of a live database must still be refused, and it is, because the database suffixes are added without an existence check. The store loop depends on today's year. An Access file that happens to carry basedata now falls to `kMismatch` in the ledger path instead of being handed to `replaceEquipment`.

Tests should be driven by data rows, one row per kind of live target. The rows cover the database under another spelling, the user database, the -wal file, and the equipment database while the spares area is current, with the spares file written as an Access fixture. Each row should assert the `Refused` result with `kTargetIsDatabase`, an unchanged digest of the equipment and user databases, no backup record, and `kSourceIsDatabase` from `checkBrowsed` for the same path. The restore rows should gain an area column and cover an Access file carrying basedata, a SQLite file lacking delivered tables, and a SQLite file in the spares branch.